Today, when the metadata file cannot be written (a full disk, a folder that cannot be created, an unreadable old file that cannot be moved aside), the store keeps the user's names, notes and tags in memory and says nothing. The user has no idea their edits are not on disk and may lose them on quit. Failed saves should be reported with the system's reason and retried until they succeed. The user should learn the name an unreadable file was moved aside under. Atomic writes should keep the replaced file's permissions, fail without leaving debris, and stale leftovers from interrupted writes should be cleaned up.

Right now `MetadataStore::save()` returns nothing and quietly gives up on any failure. Its comment says the change stays in memory and goes out with the next successful save. That holds only if another change comes along. When the unreadable file cannot be set aside, `save()` returns early and nothing is written, again silently. The constructor also ignores a failure of `create_directories`. Nothing outside the store can tell that memory and disk have drifted apart, and nothing retries on its own.

I want `save()` to become a thin bookkeeping wrapper around a new `writeFile(std::string& error)`. `writeFile` does the set-aside and the write and fills in the reason on failure. `save()` then records `unsaved_`, `saveError_` and any change in `setAsideName_`. It fires a separate `statusChanged()` notifier only when one of those actually differs. A failure that repeats with the same words, as in a retry loop, must not notify again. The existing `changed()` notifier stays about content: the change is applied and shown even when the save fails. On top of that come three entry points. `saveNow()` writes unconditionally outside a batch and reports success. Inside a batch it defers and returns true. `retryUnsavedChanges()` writes only when `unsaved_` is set and no batch is open, so the refresh timer can call it cheaply. `dismissSetAsideNotice()` clears the kept-aside name once and notifies only if there was one. An in-memory store with an empty folder counts as always saved.

To make failures testable without filling a real disk, the store takes a `Writer`. This is a `std::function` with the same shape as `MetadataFile::writeAtomically`, and it defaults to that function. The alternative would be to make `writeAtomically` itself fail through environment tricks, which is brittle. Injecting the writer lets a test flip a "disk full" switch and count writes. I still want one real failure path covered: a plain file standing where the folder should be, which should surface as "Not a directory". After the folder is fixed, `saveNow()` should succeed and a fresh store should read back the same data.

`writeAtomically` probably needs to grow an optional error out-parameter. It also needs to preserve the mode of the file it replaces, and create new files as owner read/write only. On a short or failed write it must remove its temporary and leave the old content intact. Alongside it, `removeStaleTemporaries` should delete leftovers named like the file with a leading dot and a six-character alphanumeric suffix. It should touch regular files only, never directories or symlinks, and never near-miss names such as five or seven characters, a missing dot, or a different base name. It returns the count removed, and zero for a missing folder. Where and when it gets called, probably at startup, still needs a look.

On the test side, the set-aside test should assert the exact error "the unreadable metadata.json could not be moved aside (File exists)" while every candidate name is taken. Once one name frees up, it should assert that `setAsideName()` reports the aside name with "-7", that a later save does not set aside again, and the notify counts. The disk-full test checks that every change made while failing reaches the file on recovery. It also checks that a retry with nothing waiting writes nothing. For `writeAtomically`, I'll loop over several modes, then force a cut-short write with a tiny `RLIMIT_FSIZE`. That needs `SIGXFSZ` ignored, so the test sees "File too large" instead of dying. The directory afterwards should hold only `metadata.json`.

Outside this file, the header comment and constructor documentation need updating to the new promise. The UI that displays the unsaved state and the set-aside notice, and the timer that calls the retry, still need to be wired.